The code is wrapped at a narrower line width than the project now wants. Signatures, calls and lambdas in the icon-query operations are split over several lines even when they would fit on one, which makes these files harder to scan and pulls in wrapping-only churn whenever someone edits them. I want the sources, the headers and the tests reformatted consistently to the wider column limit, so that everything matches what the formatter produces. Nothing about how the operations behave should change: same requests, same parsing, same completion callbacks.

Right now the icon operations file is wrapped for a narrower column limit. BaseIconsOperation::makeRequest spreads a one-statement body over three lines. iconsIn, complete and the parseResponse overrides of RecentIconsOperation and RelatedIconsOperation break their parameter lists early. The signedRequest calls in SearchOperation and CreatorIconsOperation wrap their TDOAuthParameters onto a second line. In start, the lambda passed to dataTask has its three parameters stacked with deep continuation indents.

The cause is the line width, not the logic. The other sources, the header that declares BaseIconsOperation and its subclasses, and the APIClientTest file all show the same early wrapping. If I reflow only one of them, the next person to run the formatter gets a large unrelated reformat mixed into their real edit. So I'll run the formatter under the wider limit across all of these files in one pass, probably with the limit set in the project's formatting configuration. I still need to check where that setting actually lives.

I could hand-join the obviously short lines and leave the rest. I'd rather let the tool decide everything, because hand edits drift from its output and the next automated run would undo them. That means accepting its choices even where they look slightly odd. In start, the dataTask lambda now opens after makeRequest() and its body is aligned under the lambda's opening column, rather than sitting on a neat block indent. In the test file, the completion lambda moves onto its own line after setQueryCompletionBlock(.

Some lines are still too long even at the wider limit, and those keep wrapping. The RelatedIconsOperation::makeRequest call keeps TDOAuthParameters{{"limit", kLimit}} on a continuation line, as it does today. CollectionIconsOperation::makeRequest is also untouched. complete keeps its error parameter on a second line, while data and response join the first. In the header, the CollectionIconsOperation constructor pulls its parameters onto one line but keeps its initializer list below. The QueryCompletion alias reflows but still takes two lines. The edge cases I care about are that every token stays identical and every string literal is byte-for-byte unchanged. That includes the fatalError message, the endpoint paths such as /icons/recent_uploads and /macos/search/icons, and the member name passed to iconsIn.

Beyond these files, other sources reflow the same way. One is the gzip helper plover_gzippedWithCompressionLevel. Another is PloverNSURLRequest, covering authHeader and both initStoreRequestWithDsn overloads, where the concatenated header string and the log calls collapse onto fewer lines. I'll keep every edit whitespace-only and avoid mixing in renames or behavior fixes, so the change can be reviewed by checking that the token streams match. The rest of the tree may still need the same reformat, and I should check that too.

For testing, there's no new behavior to pin down. What matters is that the build is clean and the existing APIClientTest cases still pass. That includes FailuresGiveNoIconsAndTotalZero, which checks for the WARN "Error parsing response" line, and TheServersDateMovesTheSigningClock. Both have their lambdas reflowed but their assertions unchanged. The most useful guard is a formatter check in whatever verification the project runs, so that a second formatter pass over these files produces no changes.